When a device streams readings faster than the poll pause, the polling task falls behind. Each pass takes one line and then waits the full pause, so lines pile up on the connection and readings reach the app late or never catch up. The task should keep polling with no wait while a complete line from the device is already waiting, and go back to the normal pause once the device has nothing ready. This must not starve commands: a command queued for the device strand while a stream is running should still run within one pass.

Today poll_pass answers a bool. It is false when the slot is empty, which sends the loop to sleep until wake_poll_loops(). It is true in every other case, and then start_poll_loop waits `pause` before the next pass. A device that sends lines back to back therefore gets one line per pause. That pause is POLL_PAUSE, 50 ms by default. Any device that sends faster than one line per pause builds a backlog that grows without end.

A bool cannot express "poll again now". I'll replace it with a three-way answer: Sleep, AfterPause and AtOnce. poll_pass returns Sleep when there is no device. Otherwise it polls, reports an error or emits the message as before, and then asks the connection `line_waiting()`. If a line waits it answers AtOnce, else AfterPause. A failed poll still falls through to that same check, not a hard AfterPause, so a stream is not slowed just because one poll failed. One alternative is to drain every waiting line inside a single pass, but that holds the device strand and blocks commands. Making AtOnce re-post the next pass behind whatever is already queued on the strand lets commands in between passes. A pass that throws still counts as AfterPause.

Several other places have to follow. start_poll_loop's signature and its doc comment change. DeviceConnection needs a `line_waiting()`, and I still need to look at how the line buffer tells when a complete line is buffered. The stream tests built on the busy-poll limit for queued lines go away. In their place, a device that falls silent within the queued-line spacing should get the idle schedule. The test fake needs a `line_waiting()` as well. I'll give it a countdown of polls still to answer "waiting", decremented on each poll.

The new test sets a 1h pause, so any pause taken while lines wait would stall it and the wait would fail. It queues 40 lines, checks that all 40 come out in order, and posts a command to the strand during the fifth poll. The head of the sequence must be five passes, then the command, then a pass. That pins down that AtOnce yields to queued strand work right after the pass that was running, and not later.